The test helper that checks whether a local listener drops a peer connecting as another uid reports a false failure ("the peer could not write") when the listener checks credentials at once and closes before the line goes out. That early close is a correct drop, and the helper should count it as one.

Today dropped_when_sent_as forks a child that switches to the given uid with setgid and setuid, connects to the socket with connect_local, and sends the line with send_all. It then polls for input for up to 20000 ms and reads a byte, and the parent maps the child's exit code to a result. If send_all fails, the child exits with 12, which the parent treats as an error. A listener that checks the peer's credentials on accept and closes straight away can make that write fail, so a correct rejection looks like a broken test. That behaviour depends on timing, so the test is probably flaky as well.

I'll ignore the result of send_all and add a comment explaining why. I'll also drop exit code 12 and its message so no dead branch is left. After a failed write, the poll should still see the closed connection (POLLIN or hangup) and the read should return end of file. That path already means "dropped", so nothing new is needed there. A write failure on a live socket would then fall through to the 20 s timeout case rather than a specific message, which I accept. I'll still need to check what happens if the write raises SIGPIPE in the child: whether os::send_all avoids it or the signal kills the process, because a kill would land in the default "answered" branch. A test should pin down a listener that closes on accept and expect success.